The playback controls of the main window are owned by the window and not by the movie panel. Today the window builder creates the volume slider, play/pause, chapter step, seek, marker, original-size and favourite buttons, the position slider, the time label and the video component itself. The window then has to listen to all of these and forward each click or slider move to the movie panel. The movie panel should own its video view and its control strip, so playback behaviour lives in one place and the window only places the two pieces. What users see and the keyboard shortcuts must stay the same.

Right now `MainWindowContent::build` does all of the construction itself. It makes a fresh `VideoComponent` for `movieComponent` and an empty `juce::Component` for `movieControlsPanel`. Then `buildPlaybackControls` fills that panel with a `qo::ProSlider` for volume, the min/max volume drawable buttons, the play/pause `juce::ImageButton` with space and 'k' shortcuts, and the next/prev/forward/back buttons with their L/J/l/j shortcuts. It also adds the marker button on 'm', the original-size button, the favourite button, the position slider and the time label with its Lucida Grande Bold font. Each of these is wired to `listeners.buttons` or `listeners.sliders`, so the window ends up as a slider listener whose `buttonClicked` has a branch for every playback path just to call back into `moviePanel`.

That is the root of the problem. The movie panel is the only thing that understands these controls, yet it reaches them indirectly through paths in the shared container. The window has to route events it has no interest in. The fix I want is to let `MoviePanel` build and own both the video and the control strip. The builder then only receives them and hands them to the container. So `build` takes a new `Panels` argument carrying the video component and the movie-controls component. It uses `attachComponentAt` for both, so the container holds them without taking ownership. `buildPlaybackControls` and the two playback includes go away from this file. The `Listeners` aggregate loses its slider member, because the window no longer listens to sliders.

The code suggests a cheaper option: leave construction here and give `MoviePanel` the paths to subscribe to. I don't want that. It keeps the layout and the shortcut definitions split across two classes, and it still exposes every control through the shared container. Attaching whole panels keeps the container's view at two nodes.

Ownership and ordering now need care. `MoviePanel` must exist before `build`, so in the window constructor it gets created first and no longer takes `*content`. Attached components are not owned by the container, so the destructor has to call `removeComponent` for `movieControlsPanel` and `movieComponent` before `moviePanel` is reset. Otherwise the container would keep dangling children. The order of the visible/invisible flags stays as it was: true for the video, false for the controls panel.

Other pieces follow. `MainWindowLayout::compute` no longer places the individual playback controls, so `getPlaybackControls` goes. The panel itself is still placed at b, 0, p, bottomBarHeight, and `MoviePanel` must lay out its own children. That means the positions and the p-dependent offsets for the original-size, favourite, marker and time label, and the p-dependent width of the position slider, move there and need checking. The window's header drops `juce::Slider::Listener` and the slider drag overrides. The `buttonClicked` branches for the volume, play/pause, step, back, forward, original-size and marker paths get deleted. The `ComponentPaths` entries for the individual playback controls probably become unused, and anything still looking them up through the container needs a look.

A test should pin down a few things. After construction, the container resolves `movieComponent` to exactly the panel's video object. `movieControlsPanel` resolves to the panel's controls component. Destroying the window leaves no attached child pointing at freed memory. The shortcuts (space, k, j, l, J, L, m) still reach play/pause, seek, chapter step and marker. The layout tests should stop expecting the individual playback placements but still find `movieControlsPanel` at its full bottom-bar rectangle.